The customer report's export asks for the file with an Open dialog, then tacks ".xls" onto whatever name comes back. Typing "data.xls" gives "data.xls.xls". Nothing warns before an existing file is overwritten. A list too long for one sheet is only refused after the user has already picked a file. The export should use a proper save dialog, produce the name the user typed, ask before replacing a file, and reject an oversized list up front with its reason.

Right now Button3_Click sets CancelError, calls CommonDialog1.ShowOpen, and builds the path as FileName + ".xls". An Open dialog is the wrong kind for a save, and it doubles an extension the user already typed. I'll switch it to ShowSave with an xls Filter, a DefaultExt of "xls", and the overwrite-prompt and path-must-exist flags. Then FileName can be used as it is, and the dialog handles both the extension and the replace question. A cancel still ends the export silently, and ProgramEnded is still rethrown.

The row limit is currently enforced only inside the workbook's SaveAs. I'll split that check out into a CheckRows call that SaveAs also uses. The export can call it before showing the dialog and put its description in an exclamation box with the form's Caption as the title. FrmData's export needs the same treatment. Tests should pin down that the dialog is a save dialog, that defaultExt is "xls", that a typed "data.xls" yields exactly that file, and that answering No to the replace prompt leaves the old file untouched.